When a Paint Shop Pro image declares a channel compression the reader doesn't know, loading it can fail for the wrong reason: a check on whether the channel has enough data to fill its plane runs first. Such files should report the "invalid or unexpected image format" error instead.

In TPSPGraphic::ReadChannel I work out the stride and then check that the channel's data can fill its plane. The bounds are tied to the known schemes: 127 bytes per two run-length bytes, about 1032 per deflated byte. Only after that does the switch on p.Compression reach its default branch and raise GraphicErrorFmt with the format message. So a channel with an unknown compression value probably meets the size check first. It is then judged by rules that don't apply to it and gets the "lacks its pixels" kind of error, or passes by chance.

I'll decide whether the compression is known, meaning ctNone, ctRLE or ctLZ77, right after the stride and before the size check. For anything else I'll raise the same format message, using the same formatName. The switch's default then can't be reached, so it becomes a plain break rather than a second copy of the error. I could have folded an extra case into the size check. But that check is about data sufficiency, and keeping the two concerns apart keeps the messages honest. A test should feed a channel with an out-of-range compression value and a tiny payload, and expect the format error rather than the size error. The three known types should still load as before.